When the header is undocked, it slides out of the way when the pointer moves into the page area and slides back when the pointer returns to the top. That behaviour kicks in even while a mouse button is held, so dragging or selecting inside a page, or dragging up toward the top edge, makes the header jump in or out in the middle of the gesture. Mouse moves with any button pressed should leave the header where it is. Once the button is released, the normal slide-out and slide-back should resume.

The view reacts to mouse moves over its pages through an `onMouseMoved(QWidget*, QMouseEvent*)` slot. When the header is undocked, a move away from the top starts the slide-out, and a move near the top brings the header back to (0, 0). That slot probably checks only the pointer position and ignores `buttons()` on the event. So a press-and-drag inside a page hides the header, and dragging a selection up to the top edge pulls it back in. Both feel wrong while the user is busy with something else.

My fix is an early return in the move handler whenever any button is held, so nothing starts, stops or changes a slide. I prefer this to cancelling timers or reversing an animation that has already started: the header simply keeps its current state until a plain move comes in. If a slide timer is already running from an earlier buttonless move, I still need to check whether it should be left alone. Slide-back on hover probably goes through the same handler, so it needs the same guard.

The test drives the slot directly with synthetic `QMouseEvent`s via `invokeMethod`, which needs the `QMouseEvent` include. I also add braces around a single-line `EXPECT_EQ` under an `if` to avoid dangling-else warnings. The test should establish three things. A move deep in the page with the left button held leaves the header in place after about 1.4 seconds. The same move with no button makes it slide out. A held-button move near the top then leaves it slid out at (0, -54).